When the program ends with changes still waiting for the service's answer, two things go wrong. If whoever reads the output has gone, such as a pipe closed early or a terminal shut, the next write kills the program, so the changes on their way are never waited for or reported. With the manual clock, the end waits in real time while the run loop's own time never moves, so timers such as the request deadline never fire during that wait. The end should always wait for pending changes, and its bound should pass in the loop's time on either clock.

Today main ignores SIGXFSZ but not SIGPIPE. Once the reader of our output is gone, the next write raises SIGPIPE and the program dies before ProgramEnd can wait for unanswered saves. I want a broken pipe to act like a failed write, as a file size limit already does, so I ignore SIGPIPE next to it. The writes then fail and the wait for pending changes still runs.

The second problem is in ProgramEnd::finish. It works out its deadline and its checks from std::chrono::steady_clock and calls loop_.waitForPost directly. On a real clock that is close enough. On the manual clock, waitForPost wakes when something is posted or when its real-time deadline passes, and the loop's own time never moves. Timers set on the loop, such as request deadlines, never fire, and the bound is measured on a different clock from the one the loop uses. I want finish to measure its bound with loop_.now() and to let time pass through a wait function it is given, passed into the constructor. Then the tests can give a wait that simply advances the manual clock, and the second-request case can check that no loop time passes at all.

In main, that wait is runFor(step) on a real clock. On the manual clock it waits in real time for a post, up to step, and then advances the loop by the real time that passed. Answers still wake it at once, and loop timers move forward at real speed. The shell's existing ManualClockWait would be the obvious thing to reuse, but its in-flight count returns 0 once end.requested() is true. So during the end it would probably not wait for anything. The end needs its own wait.

ProgramEnd has to be built before the shell's wait, because that wait reads end.requested(). So I build the wait as a plain std::function and put the options together after it, wrapping the wait in end.cutShort. Every other place that builds a ProgramEnd, such as the session tests, now has to pass a wait that advances its manual loop. The tests should check three things: all pending changes are sent in their turn and answered within the bound, a second request ends at once with loop.now() unchanged, and the bound ends the wait in loop time.